The emulated phone's drives are meant to be sealed: drive "N:" is the folder N/ under the phone directory, and nothing the applet opens should come from outside it. Today only the path text is checked. A symbolic link placed inside a drive folder is still followed, so an applet can read or write files anywhere the link points. Such opens should fail the same way a missing file does. The user should see each refused path once on stderr, with its host path and the reason. The settings tool should apply the same rule when it looks for and reads Zefo.bcfg.

At present FileSystem keeps a phone_dir_ and resolve() splits the phone path on either slash. It drops "." and empty parts, and rejects a ".." that would climb above the drive. It then joins the parts onto phone_dir_/N. The check is purely lexical. Once the host path is built, the open is probably a plain path open, so the kernel follows any symlink along the way. A link in 4/ZBin that points at /home/... goes straight through. The header comment already promises that a path leaving its drive fails like a missing file, and the code doesn't keep that promise for links.

I could canonicalize with std::filesystem and compare prefixes. But that checks one moment and opens at another, allocates on every open, and is easy to get wrong with links in intermediate directories. I'd rather have the kernel do it: open each drive's folder once and hold it (a small DriveFolders shared with the settings tool), then open the relative path beneath that directory fd through beneath.h. It returns a negative errno, and describe_open_error turns that into text. For that I need the relative path in a form openat accepts. So resolve's parsing becomes a non-allocating parser into a PATH_MAX buffer, with '/' between components and "." standing for the drive itself. A path too long for the buffer fails. resolve() keeps its signature for callers and rebuilds the host path from the parsed form.

Edge cases. A missing drive folder (-ENOENT) is just missing, not refused. A link leading out, or a target that isn't a regular file, is refused: it fails like a missing file for the applet, and is recorded once in refused_ in first-seen order, with the optional sink told as it happens. The session installs a sink that prints "zefo: " plus the description to stderr. Settings locate() now checks 4: (file, then folder), falling back to 0:, and throws a Failure when the way to the file is refused instead of quietly treating it as absent. While I'm in Handle I'll also keep position and size there and use pread/pwrite, so a seek costs no system call. A writes_ counter across all handles tells another handle to re-read the size after any write or truncation.

Tests should pin down several things:
- a link inside the drive that stays inside still opens;
- a link to outside fails like a missing file and appears exactly once in refused(), even after repeated attempts;
- ".." past the drive still resolves to nothing;
- "N:" alone names no openable file;
- seek-then-read returns the right bytes;
- a write through one handle extends the size another handle sees;
- locate() throws on a refused Zefo.bcfg rather than falling back.